The AVX-512 multi-head attention kernel computes each head's scores one at a time, with a single accumulator per block of keys. Every step waits on the previous add, so the score computation is bound by latency and uses little of the vector units. Attention over many keys is slow as a result. I want the scores to be faster, especially when there are several heads. Outputs must stay bit-for-bit identical: each score sums its head's columns in ascending order starting from -0, the softmax and its summation order do not change, and the context sums run in key order.

Today attend_rows loops over heads and, inside that, over query rows. For each (head, row) pair it fills one row of n scores. It walks the keys in blocks of 16, then 4, then singly. Each block builds one accumulator t over the head's dh columns, and every t = t + q*k depends on the one before, so the loop runs at the latency of the add and not its throughput. After that it runs the softmax in place on the single scores buffer and weighs the value rows into ctx. For dh of 16, 32, 48 or 64 it uses up to four F16 accumulators chosen by a runtime block count. Otherwise it uses a scalar path with 4-wide steps. ctx is zero-filled once up front.

The slowness comes from that one dependent chain per block. What fixes it is independent chains, and the natural source is the other heads. Head k's sum over its own columns does not depend on head k+1's. If I compute four heads' accumulators side by side inside the same c loop, each chain still adds its columns in ascending order from -0, so every score comes out bit-identical, and the adds can overlap. I could instead split a single head's column sum into several partial sums. That changes the rounding, which I must not do. I could also widen across keys to 32 per step, but that only adds registers for the same chain length, so heads are the right axis.

Interleaving heads means all heads' scores for one query row have to exist at once. So the loops swap: rows go outermost, then one pass fills s with heads×n scores, one row of n per head, in groups of four heads with the leftover heads done one at a time. Then each head's row goes through softmax and value weighing. The scores buffer has to grow to match, so attend must resize scores to heads * n and no longer to n. Any other caller that passes s into attend_avx512 or the scalar variant probably needs a look for the same assumption.

To avoid writing the 16/4/1 block logic three times for each head count, I'll add a small Lanes<W> trait so that F16, F4 and float share load, store and splat, and template head_scores on W and H with always_inline so the H loop fully unrolls into registers. I'll pull the softmax out unchanged into its own function. For value weighing I'll template on the block count B and dispatch with a switch on dh, which lets the compiler keep exactly B accumulators and not index acc at runtime. Because the loop order changes, the single up-front std::fill of ctx can go. The templated path stores every column. The generic fallback must zero its own ci span before accumulating, since it adds into it.

There are edge cases. When heads is not a multiple of 4, the tail heads use H=1, which reproduces the old per-head code. When n is under 16 or under 4, the 16 and 4 loops are skipped entirely. When dh is not in {16, 32, 48, 64}, the fallback runs, and the zero-fill in it is essential. With m = 0 nothing runs and ctx is not touched, as before. For m = 0 that fill covered zero elements anyway.

A test should compare attend's output bitwise against a straightforward reference that sums in the stated orders. It should cover heads of 1, 3, 4, 5 and 8, n values that straddle 4 and 16 (for example 1, 3, 5, 17, 33), and dh both inside and outside the switch cases. The AVX-512 path should be checked against the portable one, and against a ctx buffer filled with garbage beforehand to catch any missing zeroing.